The open benchmarks only measure a document with ordinary, short layer descriptions. Real boring logs often have long, single-paragraph descriptions that wrap to dozens of display lines. Opening those files is where reading, description decoding and memo line breaking do the most work, and the benchmarks never exercise that path. We want the open and raw-read benchmarks to run on both the current document and one whose every layer carries a long wrapping description. That way, work on those paths can be measured against realistic large files and regressions can be caught.

Today `preparedFile` writes a temp file built from `test::fillFullDocument()` and returns its path. `BM_OpenBoringFile2` and `BM_GetlineCopy` both take no arguments, so they only ever see that one document. Its descriptions are probably short, so the costs of scanning long lines, decoding pilcrow-encoded descriptions and breaking text at the memo width hardly show. I'm tuning exactly those paths elsewhere: `LineReader::readLine` moves to memchr, `decodeDescription` appends runs between pilcrows, and `MeasuredOnce` caches the blank's width and kerning against a blank. I need a case where they dominate.

I'll give `preparedFile` a `longDescriptions` flag that defaults to false, so the save benchmark and any other caller stay unchanged. When the flag is set, each layer from 1 to `LithLayerCount` gets a description of at least 2000 characters. Each description is made of words cycled from a fixed list with an index that depends on the row, and each word is followed by a blank. The text is then saved. The text is one paragraph with no line breaks, so it exercises wrapping rather than paragraph splitting. Mixed case and punctuation make kerning pairs vary, and the many blanks hit the new blank caches. I considered reading a real large file from disk, but that would tie the benchmark to an external fixture. Generated text is deterministic and self-contained.

The open and getline benchmarks take `state.range(0)`, and both register with `Arg(0)` and `Arg(1)`. The getline copy then gives a baseline of raw line reading for the same long file, so the gap to `OpenBoringFile2` shows the parsing and wrapping overhead. The comment should say roughly 40 wrapped lines per description. That is an estimate from the memo width and shouldn't be presented as anything exact.

One edge case is that `LithLayers` is indexed from 1 through the count inclusive, which matches how the row loop indexes it. Another is that the loop stops once the text reaches 2000 characters, so each description ends slightly past that length with a trailing blank. That is fine, since the loader should round-trip it. No correctness test is needed here. It is enough that both arguments run and load without errors.